The read buffer size a download row gives its network replies is written out three times: in the row's own code and in two benchmarks that copy it for their plain replies. If the row's value changes, the benchmarks silently drift and compare against the wrong baseline. Keep one source of truth.

Right now this benchmark has its own file-scope constant, kReadBufferSize, set to 1024 * 1024 with a comment saying it is what the row gives its replies. PlainTransfer passes it to setReadBufferSize on its plain GET. The other benchmark has the same value under the name kRowReadBufferSize and passes it to bareReplyRate. The row's implementation has a private kReadBufferSize of its own. The three agree only because someone copied the number, so nothing keeps them aligned.

I'm moving the value to a public static constexpr on DownloadItem, with a comment explaining that the benchmarks reuse it. Both benchmarks and the row's source then read it from there, and the three local constants go away. A public class constant is simpler than a shared header just for one number, and the benchmarks probably include the DownloadItem header already. This should not change behavior, since the value stays 1024 * 1024. A successful build is most of the check, and existing benchmark runs should give the same results.